Double-clicking a satellite button is supposed to make the pass list and the elements panel follow the new selection. It fails because the first click of the double-click closes those panels, so they stay closed. The panels that were open before the click should reopen and show the newly selected satellite.

Right now `Display::QuickSat_DblClick` calls `listCommands_->FollowSelection()`. That function checks whether the pass list and the elements panel are visible. If one is, it refreshes it through `m_1_Click(1)` or `m_showkeps_Click()`. A double-click is delivered as a single click first, and the comment says that click closes the panels. So by the time `FollowSelection` runs it finds nothing visible and does nothing. The only dependable moment to know which panels the user had open is in `QuickSat_Click`, before the controller acts.

I'll record the open-panel state in `Display` on every click. `ListCommands` will get a small query that returns which panels are visible, and `FollowSelection` will take that earlier snapshot. A panel is then refreshed if it is open now or was open before the click. I'll clear the snapshot once the double-click has used it, so an old value can't carry over to a later double-click. I'm keeping the existing guard on the index and on empty captions. A test should check that both panels reopen after a double-click, and that panels which were closed stay closed.